Double-clicking an audio row in the main items grid, or in the info pane beside it, does nothing today. It should open the item properties window modally for the clicked row so the item can be inspected and edited. Data tracks should still be refused with the existing message.

Right now cGrid1_DblClick checks whether the row is a data track. If it is, it shows the refusal message and returns. Otherwise it calls a local openItemProperties helper in the anonymous namespace, and that helper has an empty body, so nothing happens. cGridInfo_DblClick forwards to cGrid1_DblClick with the current row and column, so it does nothing either. The fix is to delete the empty stub and call ShowItemProperties from the item form's header, passing this as the owner. I'd rather reuse the entry point that the item window already provides than write new window-opening code inside the grid handler. That header has to be included here.

The test should pin down four things. A double-click on a data track still shows only the refusal and never loads g_frmItem. On an audio row, the window is loaded, modal and visible while it is open. Its name field shows the current row's file (b.wav in the fixture). After cmdExit it is unloaded again and no extra message box has appeared.